Trees that carry named-object links are fragile when they are written, read and checked. A tree read back from text with inconsistent links can leave a definition without a back link to its use. That risks dangling pointers when nodes are deleted in either order. The tree checker's link handling also needs a look. When it finds a link to a node outside the checked tree, the other side can keep a pointer to the holder, and that pointer may outlive it. The checker must also never read a target that may already be freed. I want reading and checking to leave every link consistent with its back link, with no crash on mutated input, and with tests that pin this down.

Today the tests in this file cover round trips and mutated text for plain operator trees. Nothing exercises the node classes that carry links: symbol-table elements, named-object definitions, name uses and named-object uses. Those classes assume that every link has a matching back link. The definition keeps a list of its uses, the symbol-table element a list of its references, and each destructor's Unlink walks the other side. If a read tree breaks that assumption, or the checker cuts only one side, a later delete can touch memory that is already gone.

The reading side probably has two causes. After GetTicTree resolves link indexes, it trusts the text as it stands. A link can point at a node of the wrong kind. A back link can name a node that does not link back, or name the same node twice. A link can lack its back link. I plan a repair pass after DovResolveLinkIndexes, in three walks. The first cuts links to the wrong kind: a named-object use must point at a definition, anything else at a symbol-table element. The second filters back-link lists to holders that really link here, once each. The third appends any back link that is missing. Each repair is reported through DovMessageHook as a warning, not as a read failure, because the tree is still usable. Rejecting the whole file would be harsher than the damage calls for.

On the checker side, DovCheckLink already nullifies a link whose target is not in the checked tree, and names that target only by address. For a live node of another tree that leaves the other side holding a pointer to the holder. So when the target is live (DovIsLiveLinkedNode), I name it by its operator and also drop its back link or link to the holder. When it is not live, I keep the address-only message and never read the target. The same liveness guard belongs in the named-node helpers before any dynamic_cast on a link target, so that Unlink and Definition never read through a stale link.

Edge cases I need to keep in mind are these. Nodes with no links or no link lists are skipped. A null back-link entry is kept. Duplicate back links count once. When a subtree holding only the use is written, its definition lies outside it, and the link must be written as "none". That shows as the all-ones index 4294967295 in the text, and it must read back as a null link.

The tests build one fixture: a COBOL_PROGRAM with a symbol table in arg 6; a definition of WS-A with a token; a use qualified through OF_IN_LIST and resolved to that definition; and one leaf of every class. They pin down several things. A write, read and write again gives identical text, with no messages and a clean DovCheckTree, and the links are wired up again. Checking a detached use gives '%' and exactly the two "Link nullified." messages, and the definition's use count drops to zero. A link to a deleted definition is reported with "@" and never read. Text with the definition's back link stripped reads back with the use restored and a "link without its back link" warning. Four thousand mutated rounds of the named tree never crash. The round count stays moderate because each file name read is entered in the process's name table. Deleting in either order has to stay clean under sanitizers.

I also add a small debug-dump test for Print at both verbosity levels. The reader needs tree/leaf.h and tree/named.h included where it is built.